Our Firebird-backed code keeps raw interface pointers for attachments, transactions, statements, metadata, services and blobs. Each release is written out by hand, so a throwing call or an early return can leak a handle. Each of these should be released automatically when its owner goes away.

Right now TDatabase stores its attachment as a bare Firebird::IAttachment* and Connect assigns the result of attachDatabase straight into it. TDbWriter, TQuery and QueryLocalServerVersion do the same with their own handles, and they release them by hand, for example `in->release()` and `builder->release()` in TQuery::Prepare. If a call in between throws, that release never runs. I'm moving every one of these owners onto the owning fb::Ref wrapper from db/FbRef.h. Assignments become reset(), and anywhere a raw pointer has to go to an API call I pass get(). Handle() in TDatabase then returns attachment_.get(). Some calls already free the object themselves, namely commit on a transaction and close on a blob. After those I call release() on the wrapper so it doesn't release the object a second time.

The header now holds a Ref to IAttachment, which is only forward-declared there. Because of that, I'm moving TDatabase's constructor out of the header into this file and defaulting it, just as the destructor is already defined here. That way the Ref is built and destroyed in a translation unit that has the complete type. I still need to check whether ~TDatabase's Disconnect expects a raw pointer. Tests should confirm that connect and disconnect leave no attachment alive. They should also check that a failed prepare or attach doesn't leak, and that a commit followed by further work still runs cleanly.